The updater's time limits can't be tested without waiting for real time to pass. Checking the manifest and downloading a package both go through an HTTP client whose deadlines run on the wall-clock steady clock. The download's overall time budget, which must also cover redirect hops, reads that same clock directly. A test that wants to see a download time out, or a redirect use up the budget, has to sleep for real. The updater should take its sense of time from a clock the caller provides, so tests can move time forward by hand.

Today `Updater::check` and `Updater::download` each build a `net::HttpClient` from just the executor and `client_`, so the client's connect, request and idle deadlines run on real time. `download` also sets its deadline with a file-local `Clock` alias for `std::chrono::steady_clock`. It computes the deadline once before the redirect loop and recomputes `left` on every hop, so redirects share one budget. None of that can be driven from a test: a limit only runs out once real time has passed.

The HTTP client is gaining a constructor that takes a `runtime::Timers&` for its deadlines. That clock must outlive every request the client sends. The old constructor stays and keeps using real time. So the updater needs a clock to pass through. I'll add a `runtime::Timers&` parameter to `Updater::build` and the private constructor, and store it as a `runtime::Timers* clock_`. A pointer rather than a reference keeps `Updater` assignable, and `build` returns it by value inside a `Result`. `check` and `download` then pass `*clock_` to the client. The download deadline reads `clock_->now()` in both places, and the `Clock` alias goes away. I could have let the updater default to real time and build its own clock the way the client does. But the updater is always built through `build`, so requiring the clock keeps one path. It also puts the lifetime rule in the header: the clock outlives the updater.

The edge cases stay as they are. A hop that starts at or past the deadline still returns "download: timed out" because the check is `left.count() <= 0`. Later hops still get only what remains of the one budget. I'll add a comment saying so, since it's the point of computing the deadline outside the loop. Every caller of `Updater::build` has to change to pass a clock, probably the runtime's real `Timers` in production. Those callers still need a look. The updater header needs the timers include.

A test should build an updater on a hand-moved clock and serve a slow package. Advancing the clock past `download_time` should then end the download with a time-out, with no real waiting. A second test should send a redirect and advance the clock during the first hop. The second hop should then get only what remains of the budget, or time out right away if nothing is left.